The aligned endpoint table is built by formatting the text rows into one tab-and-newline string and then splitting that string apart again. That round trip is fragile: the table only works if the text output's escaping and field count happen to match what the splitter expects. I want the table built from the endpoints themselves, with exactly the fields and escaping of the default text row. Its column list should be tied to that row's field count.

Today `aligned_endpoint_table` takes a `string_view` of text rows. It cuts the string at each newline and hands each piece to `tab_fields`, which drops a trailing newline and splits on tabs. So the table depends on the serialized form. Any field containing a raw tab or newline would shift the columns. Nothing checks that a row has as many cells as `kEndpointColumns`, which is a hand-written array of 7. The data already exists as a `std::span<const Endpoint>`, and the text output probably produces its fields from a per-endpoint function in the output header. It is cleaner to call that function for each endpoint and move its fields into a row. I will reserve the rows up front. Once nothing needs `tab_fields`, I will drop it along with its declaration and its test.

I will size `kEndpointColumns` by the text row's field-count constant. That makes listing more columns than the row's field count a compile error, though a field count above the seven listed columns still compiles. The header then has to include the endpoints and output headers. The test should build real `Endpoint` values covering TCP, UDP with IPv6 and no state, and a host. It should include a program name with a multibyte UTF-8 character and an embedded newline. That pins down that the table shows the escaped `\n` and pads by display cells rather than bytes. An empty span should yield only the header line.